The data server's generator has no sample bigger than "large" short of "worst". A load benchmark needs a realistic big information system for the main window: tens of thousands of customers, hundreds of thousands of products, millions of description and data-set rows. We want a "huge" size selectable with --size, and documented in the usage text.

Today the header comment and Usage() both list the sizes for --generate as small, medium, large and worst. The new bench drives the real window against this server on a huge sample (99,999 customers, 500,000 products, about two million description rows, a two-million-row data set) and uses ds::SampleSize::kHuge as its default. So the generator needs that enum value, and the command line needs to accept "huge". I am not reusing "worst" for this. It writes the widest structure with N descriptions, not a proportionate, realistic information system.

In this file, "huge" goes between "large" and "worst" in both the header comment and the usage string, so that the two stay in step. The place that parses --size, probably here or in generator code, still needs a look. It must map "huge" to kHuge and must still reject unknown names through Usage(). A test should generate with --size huge and check the row counts.